The question answerer gives confident answers it should not. Asked for cross-correlations over a range of lags, it answers at a single lag. Asked for a plain cumulative sum, it uses a CUSUM-style method. It also takes "Holt-Winters multiplicative? no, additive" as a request for the multiplicative method, though the user took that word back. In each case it should hold back or avoid the withdrawn reading, since a wrong number stated with confidence misleads the user.

Three misreadings need fixing. First, when a capability takes a single integer input whose meaning starts with "the lag ", a question like "lags -2 to 2" still matches it, and only one of the requested values comes back. Second, a capability whose name contains "cumulative" or "cusum" gets picked for "cumulative sum of 2, 4, 6, 8", which asks for running totals and not deviations from a mean. Third, the denial marking has no rule for a word withdrawn with "? no,".

I plan to add two doubt checks next to rank_not_found in check_unmentioned_words. The lags check reports a count doubt when "lags" is followed by a number and that word is not denied. The running-total check gives way whenever the question uses any CUSUM vocabulary such as deviation, mean, change, shift or chart, and otherwise flags "cumulative sum" or "cumulative total" as not computed. In mark_denials I add a pattern: a word, then "?", then "no", then a comma, "wait" or "sorry". That word gets marked denied.

Tests need two changes. NoConfidentAnswerToAnotherQuestion gets the lags question and the running-sum question. DeniedCapabilityIsNeverTheReading gets a row checking that the Holt-Winters question never reads as holt_winters_multiplicative.